The comment at the top of the SDL back end's message-waiting file says an idle program asks for messages about two hundred times a second, waiting until the next tick. Ticks no longer wake anything, so that is now wrong. The comment should give the real reason pumping cost matters.

The tick source no longer runs on SDL's timer thread. Periods are counted off the performance counter when the program polls, and SDL starts without the timer subsystem. So the opening comment of this file is out of date. It still pictures an idle loop that looks for a message and then waits for the next tick, about two hundred times a second. An idle program now looks and then waits until its next timer is due. For a window with a blinking cursor or a running clock, that is several times a second. I'm only rewording the comment; the X wait logic stays as it is.

The rest of the argument still holds and stays in the comment. SDL's own pump costs about as much as the sleep. That is why on X the back end waits on the server connection and pumps only when the server has sent something, when SDL holds events, or every 100 ms, since focus changes settle only while pumping. Nothing here needs a test.